When only the audit service (auditd) is stopped, the events page still says "Logging service stopped." That misleads the administrator about which service is down. The page should name the stopped service: the audit service, the logging service, or both. It should also notice when the set of stopped services changes while the overall state stays "stopped", so the line is refreshed.

In runStatus, the callback folds the logging and audit answers into one State. Any answer of kind Stopped makes the whole state Stopped. After that, statusReady carries only the query, the state and the text. The page therefore cannot tell which unit stopped, and it writes the logging line in every case. The text does list each unit's state, but it goes into the tool tip, and parsing it back would be fragile. The better fix is to gather the stopped units as an SngHandler::Units flag. I pair each answer with its unit in the loop, Logging with logging and Audit with audit, and OR the unit in whenever that answer is Stopped. Then I pass the flags as a new argument to statusReady.

Units crosses queued connections and signal spies, so it needs qRegisterMetaType in the constructor. Its Q_DECLARE_METATYPE moves into the header, out of the services test. The slot showServiceStatus has to take the new argument. It must also redraw when only the stopped set changes, and choose the audit, logging or combined line. A test should emit with each unit stopped alone and with both stopped, then check the flags that reach the spy.